The test helper that runs numiko-calc on a pseudo-terminal always starts the program with the same environment. It sets TERM to xterm, HOME to the scratch directory and unsets EDITRC, and nothing else can be chosen. The calculator is about to keep its history across sessions and to handle Korean input under any locale. Its terminal tests therefore need to start sessions under particular locale settings. Each session also needs a history of its own, so that lines left by an earlier test or run never come back with Up and confuse a test.

Today TerminalSession forks a pty and, in startChild, sets TERM, points HOME at the scratch directory and unsets EDITRC before running the program through /bin/sh. A test has no way to change the child's environment. Once the line editor keeps history in the XDG state folder, or ~/.local/state when XDG_STATE_HOME is unset, every session would share one history file under the scratch HOME. Lines from one test would then turn up when another presses Up, and results would depend on test order.

I want to give each session its own XDG_STATE_HOME: a folder under the scratch directory named after the child's pid. The pid, taken from getpid in the child after forkpty, differs from one session to the next, and by default no session sees another's lines. I also want to take an optional list of name/value pairs and apply it after these defaults, so a test's choice wins. An empty value means unset. That gives a compact way to clear LC_ALL or LANG, which the Korean test needs to cover the C.UTF-8, no-locale and LC_ALL=C cases. The cost is that a variable can never be set to the empty string, which these tests do not need. I use a plain vector of pairs rather than a map because order matters if a name is repeated, and a default empty argument keeps existing callers unchanged.

The cross-session history test can pass the same XDG_STATE_HOME to two sessions to share a history, or unset it to exercise the ~/.local/state fallback under the scratch HOME. The header comment should say what HOME and XDG_STATE_HOME are by default. Tests should pin down three things: fresh sessions start with empty history, an override actually reaches the child, and an empty value removes a variable inherited from the test runner.